The class-info and info commands misreport some heaps, mostly dumps. A class whose name holds blanks breaks the class-info line: the name is cut at the first blank and the rest spills into the second name. An object of such a class breaks the info fields the same way. On a dump, class-info counts, as fields, statics the importer adds for things like the class loader. A class object is labelled a plain object. A long toString floods the table. Info on a primitive array ignores --json. Each should read correctly and consistently.

Today parseClassDescription splits the library's "CLASS ..." line on blanks and takes the second word as the class name. It counts the fields, size and the rest from the end, because the second name can be empty or hold blanks. That works until the class's own name holds a blank. Then the name is cut at the blank and the rest of it lands in the second name. parseObjectDescription splits at most five ways. The class is the third word and the toString is kept whole as the last. A blank in the class name therefore puts the rest of the name in the body slot and the body in front of the toString in the last slot.

Counting from the end does not help, because two parts can hold blanks. For objects the toString is last and free-form, and for classes the second name sits in the middle. But the CLI already knows the class name: the VM gives className(cls), and for an object reportedClassName(h). So I want a small helper, withNameCut. It checks whether the known name follows the first word exactly and is followed by a blank. If so, it puts a single placeholder word in its place and gives the real name back. The usual split then sees one word there. If anything fails to match, it returns the text untouched and the old parse runs: an empty name, no blank, a mismatch, or the name running to the end of the text. For objects the first word is "OBJECT" or "ARRAY" and the handle comes next. So I strip the first word and run the helper on the remainder, whose first word is the handle.

A class object's info text probably names java/lang/Class, not the class it stands for. When kindOf(h) is 'C', I pass the name of classClass() for the cut. The kind is shown as "class object" in the table and "C" in JSON, instead of falling under "object".

The field count is a separate problem. On a dump the importer gives each class static entries for what the dump records it refers to. Their names start with '<', as in "<class loader>" and "<resolved_references>". The library's count includes them, though the class declares none. I subtract the number of static fieldsOf entries whose name begins with '<', and only when s.dump() is set. A heap that is no dump keeps the library's figure. Filtering by the leading '<' works because no declared Java field can have that name. The raw output path still prints the library's text before any of this.

Long toStrings go through shortText in the table. It leans on quoteInput, which probably trims at kQuotedLength. If the quoted form equals the printable text in quotes, nothing was cut and I print it plain. Otherwise I print the trimmed part with the byte count and a pointer to --json. JSON keeps the whole string, and array lengths are printed unchanged. For a primitive array, --json currently prints the bare note line. I want a JSON object instead, with kind "P", the handle, the class shown through arrayTypeName (so "[I" reads "int[]"), the length, the note and the dump id. Table output keeps the note line.

Tests should pin down a class whose name holds a blank: its name, second name and counts must come out intact in class-info. An object of that class needs the right class, body and toString in info. On a dump, class-info's field count must exclude the importer's '<' statics, and on a heap that is no dump the count must be unchanged. Info on a class object should report kind C. A toString longer than the quote limit should be trimmed with its byte count in the table but whole in --json. Finally, info --json on an int array should give one object of kind "P" with class "int[]" and its length.